The sources follow no single layout. Access specifiers sit flush against the class margin. Some lines run well past the width the rest of the code keeps to, such as the one-line `tableExiste` in the engine interface. Short `if` bodies are sometimes split over two lines and sometimes not. Small functions are written on one line in some places and with braces in others.

I want the engine header and the files around it brought to one consistent, tool-enforceable style, without changing any behaviour, so that later reviews show only real changes.

Today the `Moteur`, `InstructionMoteur` and `InsertionMoteur` declarations put `public:` and `protected:` at column zero. `tableExiste` is a single long line holding its whole body. The `insertion` declaration wraps its parameters under the opening parenthesis, which pushes them far to the right. The implementation files mix two-line `if (...)` / `return` pairs with one-liners. The cause is simply that nothing enforces a layout.

The target style is as follows:
- Access specifiers are indented two spaces.
- Lines stay within 100 columns.
- A single-statement `if` stays on one line when it fits.
- A function body defined outside its class always gets its own lines, even when it is one `return`, as for `messageBaseFermee`; one written inside its class stays on one line unless, like `tableExiste`, it would pass 100 columns.
- When a declaration such as `insertion` is too long, the return type goes on its own line rather than the parameters being stacked.

I would rather run a formatter over the project, probably driven by a shared configuration, than touch up files by hand. Hand edits would drift again, and the goal is that anyone can reproduce the layout. That means the neighbouring sources change in the same pass, for example the default insertion, `BaseDonnees` and the PostgreSQL value conversion.

The main risk is an accidental semantic change. I need to read the result to confirm that only whitespace and line breaks move. In particular, the conditional expressions in the PostgreSQL time conversion and in `essayerBase` must keep the same operands once rewrapped. The build must stay clean and the existing tests must pass unchanged. A useful check to pin down is that running the formatter a second time over the tree produces no further differences.